During an erase run the progress bar only moves after a whole file has been wiped, so a single large file sits at the same percentage through every pass and the verification read. The bar should advance steadily while each pass of a file is written and read back.

Today WipeFile takes a file name, a method, the environment and the verifyLastPass flag, and it reports nothing while it works. The caller, TEraseRun::EraseFiles, adds item.Size to a running total after each WipeFile returns and calls ProgressChanged with a percentage. Because of that, a multi-pass wipe of a large file shows no movement until the file is done. A total of 0 also leaves the bar where it was. The core has to report as it goes: when a pass starts, and how many bytes each chunk covered.

I am adding a small interface, TWipeProgress. It has PassStarted(int) and BytesDone(int64_t), and every method defaults to doing nothing. It goes in as an optional pointer after verifyLastPass, defaulting to nullptr, so existing callers still compile. Probably I resolve nullptr to a do-nothing instance inside, so that OverwritePass and TPassRunner can hold a reference. OverwritePass calls BytesDone after each chunk is made. The read-back of the last pass counts as one more pass. The calls run on the wiping thread, so the front end has to handle them there.

The erase run's meter turns these calls into a TRunProgress. For empty files it falls back to counting files. Tests should check several things. The first percentage is 0 and the last is 100, and the bar never goes backward. The large file shows passes 1, 2 and 3 and some value between the ends. With only empty files, the run still goes from 0 to 100.